The admin tool reads passwords from standard input in many places, and each place has its own copy of the same code. The reminders mail setup command does this too. These reads should behave the same in every command, and there should be one place to keep and fix them.

In cmdRemindersMailSetup, when --password-stdin is set, the code builds a QTextStream on stdin inline and stores one line in s.password. When the option is absent, s.password is left as it was. The same stdin read also sits in cmdPassword and in several copies of the access-password check: passwordGiven in the customer and history runs, accessPasswordGiven, and a free AccessPasswordFromStdin. I want to replace these with shared helpers declared in the admin header. LineFromStdin reads one line. PasswordFromStdin returns an optional that is empty unless --password-stdin is set. The access checks then all call AccessPasswordFromStdin.

Here I use PasswordFromStdin and assign only when it returns a value. That keeps the existing password when the flag is missing, so existing mail settings are not wiped by a run that gives no password. One thing needs a look: whether LineFromStdin strips line endings the way readLine did. A test should check that the mail setup saves the given password, and that it keeps the previous password when --password-stdin is left out.